When a session is recorded, the file captures inputs and ticks but says nothing about how fast the live run actually ticked or how much CPU the process used. Anyone measuring performance from a recording has to time it separately. The recording should end with a human-readable note giving the tick count, the wall time from the first tick, and the CPU time consumed, without affecting replay parsing.

Right now the Recorder struct only tracks the open file, the pending tick count waiting to be flushed, and the last pointer position. StopRecording flushes pending ticks and closes the file, so there is no record of the real tick rate. pendingTicks is no good as a total because FlushTicks probably resets it each time it writes. So I need a separate running total of ticks, plus a timestamp taken on the very first tick. I use SDL_GetPerformanceCounter for that, since SDL is already included and it gives a monotonic high-resolution counter. Timing from the first tick rather than from when recording starts leaves out setup cost. For CPU time I use getrusage with RUSAGE_SELF and add user and system time. That needs sys/resource.h, so this is POSIX-only and a Windows build will need a look.

I write the summary as a comment line starting with "#", on the assumption that the replay parser skips comments. I should confirm that, or the closing line will break replays. Edge cases: with zero or one tick there is no interval to measure, so the elapsed time is reported as 0.0 rather than dividing a meaningless span. A test should check that a recorded file still parses and replays identically with this trailer present, and that the trailer's tick count matches the number of RecordTick calls.